Scripted input only exists on the headless back-end today. A test or tool driving a real host back-end cannot queue an event to arrive at a set time on the injected clock, or inject one for the next service pass. It has to go through the headless one instead. I want every back-end to accept scripted events with the same semantics: events are handled by the first service at or after their due time, counted from the back-end's creation, and events due together keep their order. Scripted events should come after the host's own events in each pass, so real and scripted input can be mixed when exercising a real host.

Right now HeadlessBackend owns the whole scripting machinery: m_startTick, elapsedMs, a sorted m_script vector of Scheduled entries (due time, insertion order, event), the reusable m_due buffer, and the m_scheduled counter. Its schedule and pendingEvents are guarded by its m_mutex. Its pollHostEvents drains the due entries and passes them to input().handle. Because all of this sits in the subclass, no other back-end can take scripted input, even though nothing in it depends on being headless.

I'll move it up into Backend. schedule, inject and pendingEvents become public there, elapsedMs becomes protected, and the state plus a private handleScheduledEvents go in too. service() calls handleScheduledEvents right after pollHostEvents, which gives the documented ordering of host events first, then the script. HeadlessBackend's pollHostEvents becomes empty with a comment, and its constructor stops setting m_startTick and reserving m_due, because Backend's constructor now does that. The script gets its own m_scriptMutex rather than borrowing m_callsMutex. That keeps scripted input independent of the queued-call machinery, and HeadlessBackend keeps m_mutex for its answers and questions.

I'm keeping the borrow-and-return handling of the reused m_due buffer exactly as it is. The pass swaps the kept vector out under the lock, collects due entries with find_if on dueMs > now, erases them, and handles them outside the lock. It then swaps the buffer back only if its capacity is larger. That matters because a handler can re-enter service. The inner pass then finds m_due empty and works on a fresh vector, and the outer pass still ends up keeping the bigger buffer. Insertion through upper_bound on (dueMs, order) keeps same-time events in scheduling order. inject schedules at elapsedMs(), so it is due on the next pass. The tick subtraction is unsigned, so wraparound of GetTickCount still gives a correct elapsed value.

Other back-ends' pollHostEvents implementations probably need a check that none of them already does something similar. Tests should pin down several things on a back-end: events are not handled before their time, same-due events keep order, inject is handled by the next service, and pendingEvents counts down. A re-entrant service inside a handler should neither lose nor duplicate events. The existing headless tests calling schedule and inject should still pass unchanged through the inherited methods.